The shell folder controller still lacks several things the old component offered. A caller cannot jump to a special folder such as Computer or the desktop directory by its number. There is no way to get the Computer folder's ID for a location combo, or the image lists that item icon indexes point into. The shell context menu works on one item only, so a multi-selection cannot be copied or deleted together. Views also cannot reach the menu object while it is open to pass it menu messages. Ported code needs all of this, with tests.

Today `ShowItemContextMenu` takes a single relative PIDL. It returns 0 when that PIDL is null and -1 when there is no folder, the UI object cannot be had, the menu cannot be filled, or nothing is chosen. Otherwise it returns the chosen command number and runs the command unless `aNoInvoke` is set. The controller's constructor only turns on change observation. `TKitShellFolder` changes folder by path or PIDL, but not by a special-folder number. So a selection of two files on the desktop gets no shared menu, and code that asks for the Computer folder or the folder image lists has nothing to call.

For the menu I would rather generalise than duplicate. The body moves into a function that takes a count and an array of PIDLs and hands them to `GetUIObjectOf` together. `ShowItemContextMenu` becomes a thin wrapper that keeps its null-PIDL answer of 0 and passes one item through. While `TrackPopupMenu` runs, the menu's `IContextMenu2` side is published in one place so a view can forward owner-draw and submenu messages. A small guard object clears it in its destructor, so it is reset however the tracking ends. Afterwards the published pointer must read null.

For the image lists, the system image list holds every icon at both sizes. So the small and large accessors can return the same list, drawn at 16 or 32 pixels, and there is no need to build two. The Computer folder's PIDL is read once in the constructor and kept in a member. `ComboExtID` and `GetComboExtID` both return it, because ported code uses either name. `ChDir` by number resolves the folder through `SystemFolderToPidl` and only changes when that gives a PIDL. For `sfCustomFolder` and `sfPrinters` there is probably no PIDL, so the active folder stays where it was.

Edge cases need care. If no PIDL comes back, the history must not grow. I will assert that the backward list has 3 entries after the two real changes and the two ignored ones. A zero count with a valid folder should give -1. The new function does not check the count itself, so it relies on `GetUIObjectOf` refusing an empty set or returning no menu. That behaviour of the platform layer still needs a look. Choosing a command with `aNoInvoke` set must return the number and do nothing else.

The test for the folder changes to Computer and checks the parsing name "::computer". It then changes to the desktop directory and checks that the two unknown numbers leave it there. It checks that the stored ID parses to "::computer" and that both accessors give that same pointer. It checks that both image accessors are the very system list, and that the active folder's icon index yields a non-null icon at each size.

For the menu test I script the popup to choose "Kopiuj" on two desktop files. I expect the copy command's number plus one, a single menu shown at the given point, and the clipboard holding both files' URLs in selection order. Next comes a script that chooses nothing, with the empty cases: no choice, no folder, zero items, and a null single item. Last, choosing "Usuń" with `aNoInvoke` set should return the delete command's number plus one, show no message box, and leave the file on disk.